A few lines in the threads test, and in some of the normalisation and argument-parsing sources, run past the project's line-length limit. They should be rewrapped to fit, so the code matches the formatter's output and stays readable. Behaviour must not change.

In this test file, two lines are too wide: the `kSamples` initialiser listing the four sample PNGs and the `RunAndCollect` declaration with its `std::pair<CliResult, std::map<...>>` return type. The same kind of overflow shows up elsewhere. There is the `MakeWorkers` call in `NormalisePass`, the `CNormRGBHistSpec` constructor with its member initialisers, and the length and digit check in `ParseThreads`. The fix is layout only. Nothing about the sample list, the threads bound, or worker splitting changes.

I am wrapping each line the way the project's formatter would, probably clang-format. The vector continuation is aligned with the first element after the opening brace. The parameter list breaks after the open parenthesis with a four-space continuation. The constructor initialiser list moves onto its own line starting with a colon, and the early `return false` moves below its condition. Hand-picking other break points would only be undone the next time the formatter runs. No new test is needed. The existing `ThreadsRun` tests and the rest of the suite should pass unchanged, and running the formatter afterward should report no differences. I still need to check whether other long lines remain in files I haven't touched.